The save checks for a registration record decide whether the typed entry may be saved while they rewrite the boxes, copy values into the listing row and show a message at each fault. The rules for each kind of record are spread across these checks and cannot be read or tested apart from a live window. I want the decision on what was typed made up front, from a plain picture of the entry, before anything is shown or copied. Each refusal should still appear at the step where the user met it before, with the same message.

Today the decisions and the side effects are tangled together. `Datos_uzbaigimas` calls `Datos_tikrinimas` with reporting switched on and reads `mDatos_klaida` afterwards. `Registracijos_datos_patikra` completes the date, then refuses an empty date or a wrong year with `kTuscia_data` or `kKiti_metai`, and only after that copies the date to column 2. `Numerio_patikra` checks for an empty number and builds the number text in the same function. The checks in the other files follow the same shape: `Igaliotieji`, `Galiojimas`, `Atostogaujantys_nurodyti`, and the contract fields in `Sutarties_laukai`. To know whether an entry passes, you have to run the whole save against a form.

I want to split this in two. First I read the typed entry into a plain value: the texts of the boxes, the checkbox states, and each combo resolved the way `Saraso_lauko_irasymas` would take it. That means the chosen item if there is one, otherwise the item whose text was typed, found through `Teksto_indeksas`. I keep its ID and whether it lies in the list. Empty text stays unresolved. The rules for a kind, starting with contracts, then return the first refusal from this value. The checks stay where they are, but they only complete and copy. At the step that matches the refusal they show it and stop. A refusal carries either a catalogue number or a free text, because `kNenurodytas_igaliotinis` was shown through `Klaidos_tekstas`, not `Klaida`. One small helper therefore has to show either form. The empty record number keeps its own path through `w.Tuscias_numeris()`.

I could instead add a "don't report" flag to every check and run them twice. I am not doing that because every check mutates the form. A dry run would complete dates in the boxes and fill the row before the user has confirmed anything. A snapshot is inert and can be built in a test without a window. So date completion becomes `Datos_irasymas`, which never reports. `Numerio_patikra` shrinks to a copy. `Registracijos_datos_patikra` goes away, since its rule now lives with the others.

The people fields are the awkward part. `Asmenu_ID_sarasas` works inside the view's working selection (`Pasirinkimas`, `Pasirinktu_virsus_l`, `Laisvi_vardai_t`). Reading the people into the snapshot must not leave that selection changed, so I save it and put it back with a scope guard. The holders count when there are IDs or a non-empty free name, as `Igaliotieji` counted before. The users of kind 39 come through `Isejusieji_islieka` on column 9. I also need to keep the side effect that `Atostogaujantys_nurodyti` had, so it still builds the list when the caption is non-empty. The year check used to pass the date's own year to `Naujieji_metai`. The snapshot records `Naujieji_metai` for today's year, so I need to confirm the rule reads that flag to give the same answer as before.

Alongside this, `Saraso_pasirinkimo_kopija`, `Gavejas`, `Igaliotieji` and `Galiojimas` take an optional refusal. With none passed, `Saraso_pasirinkimo_kopija` keeps its old `kNepasirinktas_darbuotojas` message. `Sutarties_laukai` computes the refusal only when it is actually checking. The date helpers gain a non-reporting completion and a day comparison that the rules can use.

Tests should pin down the snapshot of a combo whose typed text matches an item without a selection, and of one with empty text. They should check that the working selection is identical before and after reading the entry. For contracts, they should check that each refusal produces the same message at the same step as before, with the earlier columns already filled. An entry with no refusal should save exactly as it did.